Stopping folder patch creation does not always leave a clean state. Reading the changed files ignores a stop request, and a stop while the freshly written patch is being tested leaves that patch on disk. A stop at any point should report Stopped and leave no patch file.

Today CreateFolderPatch reads the candidate old files and the new bodies in two loops that never call host.StopRequested(), so a large read runs to the end even after the user asks to stop. Further on, the patch is named, kept and synced, and then ApplyFolderPatch tests it. If that test comes back Stopped, the result is marked Stopped with "Stopped while testing the patch." but res.patch still points at the kept file, and the file stays in the folder. I will check for a stop before each node in both read loops. Since I am touching those loops, I will also report progress there against candlen + bodylen. In the second loop I will skip nodes without a body before asking, so only real reads count.

For the test-phase stop, a plain unlink of target is too blunt. Between naming and testing, something else could have replaced that path. So I will record the device and inode of the file right after naming it, and unlink only if lstat still matches. Then I clear res.patch and say "Stopped. No patch file was written."

The test first does a full run with a counting host to learn how many times StopRequested is asked. It then stops after 0, 10, 40, half of that count, and count minus 3, which should land in the test of the written patch. Each run must return Stopped, leave no patch, and leave only the two source folders in the directory.